The search counts query terms across memories, and the pre-check that turns away content tokens before they are lower-cased or hashed is too weak. Today a token is rejected only when no query token shares its byte length, or none shares its first byte. The two facts are checked separately, so a token with one query term's length and another query term's first byte still gets through, and a query of several terms lets most tokens through. The pre-check should reject far more non-members, looking at length, first byte and last byte together, without ever rejecting a real query term.

Right now the text table keeps two independent summaries. One is a 64-bit mask of member byte lengths, with bit 63 standing for 63 and more. The other is a 256-bit mask of first bytes. may_contain ANDs the two lookups. That is the union of lengths crossed with the union of first bytes, not the set of pairs the members really have. Each new query term widens both masks, so the filter weakens roughly with the square of the term count, and long tokens all land in the same length bucket. A second bitmap for last bytes would make this worse in the same way, since it would be one more independent union. I'd rather have one sketch where each member sets a single bit picked from its length, first byte and last byte mixed together. A 4096-bit array (kSketchBitsLog2 = 12, so 64 words) is still small and stays in cache. The mixing is cheap multiply-xor arithmetic on 32 bits with a final multiply and shift. Collisions only let extra tokens through to the hashed lookup, which then rejects them, so they cost time and never correctness.

Some edge cases. Lengths no longer get clamped at 63, because the full length goes into the mix, truncated to 32 bits. The empty text still goes through has_empty_, since it has no front or back byte. Insert has to set the bit with the same sketch_bit and the same bytes, front and back of the stored lower-cased text.

The signature change ripples through the code. QueryTerms::may_contain, the wanted lambda in count_query_terms, and every wanted callback passed to scan_tokens all need a third unsigned char. That includes the accept-everything lambdas in the tokenizers. Every Sink call site that builds a token from a word, from scratch, from a one-character segment or from pair tokens must pass the lower-cased last byte consistently. A test should pin down that every query term, including multi-byte UTF-8, pair tokens and tokens longer than 63 bytes, still matches. It should also check that a token sharing only the length and first byte of a term, but with a different last byte, is usually turned away.